The offline benchmark reads the process start time and the process CPU time directly from Linux. It parses /proc/self/stat, uses CLOCK_BOOTTIME, and calls getrusage, which means the app code includes POSIX headers. That conflicts with the rule that the engine reaches the system only through the platform layer, and it stops the benchmark from building on systems without those facilities. The benchmark should report the same precalculation time and the same whole-process CPU time as it does now, while the app code stays free of system headers so it can be ported.

Right now runBench depends on two file-local helpers. The first, msSinceProcessStart, reads /proc/self/stat and finds the last ')' so that a command name containing spaces or parentheses cannot confuse it. It then skips forward to field 22, the start time in clock ticks since boot, and subtracts that from CLOCK_BOOTTIME after converting with sysconf(_SC_CLK_TCK). It returns -1 if anything cannot be read. The second, processCpuMs, adds up user and system time from getrusage(RUSAGE_SELF). Both exist only to serve the benchmark, yet they force sys/resource.h and unistd.h into the app file and tie it to Linux.

The platform layer already provides counter, counterFrequency and sleepMilliseconds as its clock section, and its index describes it as the only route the engine has to the system. Process start time and CPU time are the same kind of thing, so I'm declaring msSinceProcessStart and processCpuMs in the platform header next to sleepMilliseconds. I'm also extending the index line to say the clock section now covers them. Keeping both in the app behind #ifdefs would also build, but it would leave system calls in code that is meant to have none. Work elsewhere is moving the same way: the sound device now comes through platform::systemSoundDevice and no longer from an app-owned SdlSoundDevice.

The contract has to keep the two caller-visible quirks. The first is that -1 means "unknown". runBench depends on this: when first is 0 it sets precalcMs to -1 on purpose, then takes the reading after the first frame is drawn. The same negative test means a platform that cannot tell the start time will simply retry after each frame and may end up reporting -1. The second quirk is that the start time can be coarse, so the figure errs long. The header comment should state both, and it should say the CPU figure covers every thread, including the renderer, because cpuStartMs is taken after the first frame and subtracted at the end.

The current bodies move into the platform implementation for this system, and the ifstream/istringstream parsing goes with them. Any other platform backend needs its own versions. I still need to check which backends exist and whether the build compiles them. In the app file, the call sites in runBench change to platform:: names. I also need to check whether <fstream> and <sstream> are still used elsewhere in the file before touching those includes. Everything else about the bench output stays exactly as it is.

For tests, processCpuMs should never decrease and should grow after a busy loop. msSinceProcessStart should be non-negative and, over a short sleep, should rise by about the sleep duration plus or minus one tick. A parsing test needs a stat line whose command name contains ") (" and spaces, to confirm that field 22 is still the one read. A bench run with a range starting at frame 0 and another starting later should both still print a precalculation figure.